If the statistics window is closed while one of its own boxes or dialogs is up, the program breaks. Such boxes include the error box from a failed analysis, the colour dialog, and print or save. The window can be closed this way through its Exit button, by Select Lottery or Drawings in the main window, or through the accessibility bridge. Today the window is deleted while its code is still running underneath the box, and the opener goes on using it. Closing should hide the window at once and make it no longer the open one. The window itself should go away only after the box is answered. Its code and its opener should then stop cleanly, and the main window should keep working.

Right now the form sets WA_DeleteOnClose. CloseStatisticForm calls close() and then does a plain delete straight away. Much of the form's own code runs nested inside a modal wait: RefreshAnalysis shows a progress that lets events through and then ShowMessage on failure, GridCellClick reports errors in a box, and BtnPrintClick, SaveFocusedGrid and the QColorDialog in RzColorComboBox1Change all block. If Exit is clicked, or the main window closes the form through Select Lottery or Drawings, while one of these is up, the object is freed under a frame that is still running. When the box returns, that frame touches dead members. On top of that, ShowStatisticPage builds the window and afterwards calls setCurrentIndex on it, and ShowStatisticDivisorPage writes to its combo box, with no check whether the window still exists.

A second problem is the timing of registration. The opener sets statisticForm and StatisticsFormOpen only after the constructor returns, yet the constructor already runs the first analysis through FormShow. A close that happens during that first error box therefore cannot find the window, and when the constructor finishes, the flag gets set on a window the user has already closed.

My fix is to count waits. The form implements TWaitingWindow. It has a waits_ counter and a closed_ flag, plus a small RAII TWait that calls WaitBegins and WaitEnds. Every path that blocks takes a TWait: the constructor around FormShow, RefreshAnalysis, the error box in GridCellClick, print, save, and the colour dialog. FormClose sets closed_ and drops the global registration, but only if statisticForm is this. closeEvent calls deleteLater only when Waiting() is false. Otherwise WaitEnds calls deleteLater once the count reaches zero. CloseStatisticForm likewise deletes directly only if no wait is running. WA_DeleteOnClose has to go, or Qt would delete the window on close regardless. I prefer this over a QPointer check after each box, because a QPointer would still let the window die while a frame is on the stack. The counter keeps the object alive, and the code only checks closed_.

Once a wait is over the code must stop. RefreshAnalysis returns if closed_ is set after the progress finishes, again before the error box, and again after it, so no layout work runs on a closed window. The colour dialog returns if it finds closed_ set. The constructor now sets statisticForm and StatisticsFormOpen itself before show(), so a close during the first analysis reaches it. ShowStatisticPage then reads the open window from the flags, and after constructing or selecting a page it returns nullptr if Closed(). ShowStatisticDivisorPage returns early on nullptr and checks Closed() again after its own refresh or page switch. The header has to document that nullptr result. Other callers of ShowStatisticPage probably need to be checked so they handle nullptr too.

There are a few edge cases. Waits can nest, for example RefreshAnalysis inside the constructor's wait, and the counter handles that. The deleteLater from WaitEnds fires only after the outermost wait has unwound. The guard statisticForm == this in FormClose stops a closed old window from clearing the registration of a newer one.

Tests should remove the drawings file so that the analysis fails and shows an error box. While box N is up they should press Exit, or trigger Select Lottery or Drawings, and check the following. The window is hidden and StatisticsFormOpen and statisticForm are cleared at once. No further boxes appear. The QPointer to the window survives until DeferredDelete events are processed and is null afterwards. The divisor editor's path with a second box should be covered as well.